Several test files each register a throwaway Win32 window class by filling in a WNDCLASSEXW by hand: cbSize, a window procedure and a class name, then calling RegisterClassExW. The tray GTK test does the same for its "TrayGtkMsg" message window. This copied boilerplate should collapse into one shared way of registering a test window class, so the tests stay consistent and short.

Right now IconIsAddedChangedAndRemovedAsAStatusIcon zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc to DefWindowProcW and lpszClassName to L"TrayGtkMsg". It then calls RegisterClassExW and ignores the result. After that it creates an HWND_MESSAGE window of that class. The tray notify fixture, the flow test, the main-window-like helper and the UiDoor helper all repeat the same three-field setup. Each file keeps its own copy, which invites drift. I am moving them all onto a shared helper in the test support directory, RegisterTestWindowClass, which takes a class name and a window procedure.

In this file I include the new header and replace the block with one call that passes the same name and DefWindowProcW. The result is still ignored here. That matters because the class may already be registered in the process, as the main-window helper's comment notes, so the helper probably must tolerate re-registration. The existing ASSERT_NE on the created window stays the real check that registration worked. No new test is needed, since the behaviour should not change.